The choice-memory test only checks lists that are filled when the output kind is chosen. Two kinds of choice are untested. Some lists are only filled once the first picture is known, such as the AVI frame rate and sound codec. Others take their values from the chosen profile, such as the PSP video size and bitrate. A regression in either would pass unnoticed, even though users expect every choice from one session to return in the next. The test should cover these choices as well, and it must not depend on which entry a profile happens to show first.

Each case in the session test names a tab and a list of combo picks. Pick passes a fixed index to SelectByUser and then settles. That works when I know the entries in advance. It does not work for the PSP device video size and bitrate. Their entries come from the profile's own values, so a fixed index might be the entry already shown, and a remembered choice would then look identical to a forgotten one. What I need is a pick that is guaranteed to change the value.

My plan is to let a negative item mean "the entry after the one the list shows now". Pick will compute (currentIndex() + 1) % count(), so the last entry wraps to the first. This is simpler than teaching each case the profile's tables. It also keeps the case table declarative. One edge case: a list with a single entry cannot change at all, and I should make sure neither list is that short. I also need to check how the comparison in the next session finds the expected index. A literal -1 must not be compared against what the list shows, so the value Pick actually chose probably has to be recorded. The PSP case picks the profile before the size and bitrate, and that order likely matters if choosing a profile refills those lists. The AVI case picks frame rate 2 and sound codec 1 in the same way as the existing cases.

While I am in this file I will include the headers for remembered choices and file list commands directly. The test probably relies on them only through AppFakes at the moment. I will also drop the QString::fromUtf8 wrapper around the expected accented path. The literal probably compares as UTF-8 on its own, which I should confirm. The tests should pin down that each new pick, including the wrapped "next" pick, is what the following session shows.